Exception types are declared in scattered headers, such as the compound-format, disk-stream, meta-store, record-list and crypto headers. Code that only needs to catch an error must include unrelated implementation headers to get it. The error types should be declared in a central place per layer, so callers can include just the errors they need.

Right now this compound-container header declares ECompoundFormatError and ECompoundReadOnly itself. It also defines the helpers ThrowInvalidFormat and DamagedDriveText, and pulls in filesys/FSErrors.h for the EFSysError base. Other headers follow the same pattern. EFOpenError and EFCreateError live in the disk-stream header, so the meta-store header includes NSFileStream.h only for EFOpenError. The cause is that error declarations are tied to whichever header first needed them, which forces heavy include chains.

I'm moving the stealth-layer errors and their helpers into a stealth errors header, and the filesys ones into FSErrors.h. This header then includes the stealth errors header instead of FSErrors.h. I keep that include so existing users of ThrowInvalidFormat still compile. The source and test files that catch these errors include the errors headers directly. Declaring each exception exactly once matters: a leftover duplicate would break the build. Tests should still catch EFOpenError and ECompoundFormatError through the new headers.